The test fixture that builds a fake shop database creates only the current-value field tables (field_data_*). A real Drupal site also stores every field per revision (field_revision_*) and keeps a field cache (cache_field). The shop shows those revision copies and cached values, so the sync now writes to them. Against the fixture, those writes hit tables that do not exist, and tests cannot check that revisions and the cache are kept in step. The fixture needs to build the same tables a real site has.

Right now fieldTable() fills in kFieldTable with the field name, its value columns and its keys, and returns one CREATE TABLE for field_data_<field>. ShopFixture::script() starts from kTables and appends one such field table per field. The sync side is starting to use more than this. The discount statement copies values into field_revision_field_sconto through a join on node.nid that takes node.vid and deletes cache_field rows. ItemPublisher copies each field it changes into the revision table. ShopTables now lists the revision tables and cache_field as tables written but never read. None of those statements can run against the fixture as it stands.

The least invasive fix is to have fieldTable() return two statements: the data table and a matching field_revision_<field> built from the same columns. Every field added through fieldTable() then gets its revision twin automatically, and no field can be missed. The revision table adds revision_id to the primary key (entity_type, entity_id, revision_id, deleted, delta, language) and keeps a separate revision_id key, as Drupal does. It leaves out the field-specific keys argument. The ON DUPLICATE KEY UPDATE in the discount statement depends on that primary key. cache_field exists once per site, not once per field, so script() appends it after kTables. Its cid is the primary key, which suits the "field:node:NID" deletes.

Tests should pin down three things. A discount publish updates the revision row for the node's current vid. Publishing an item after an editor has created a new revision writes to that vid and its uc_products row. The matching cache_field entry is gone afterwards.